On the alerts page, the wave-file picker cannot list sound files that have no extension, and those are common on Linux. Also, while no alert is selected, the parameter panel behind the editor fields keeps the normal style colour, while the fields themselves turn silver. It should be silver throughout while disabled, and back to normal once an alert is selected.

The picker dialog dlgGetFile offers only "Wave Audio (*.wav)" and "Any File (*.*)". The "*.*" pattern needs a dot, so a file named without an extension never appears. I am adding a third filter, "Any File (*)", and keeping "*.*" for people who expect it. The default suffix stays WAV.

In AbleAlert, disabling already paints panHigh with DisabledFieldColor, but ParamPan keeps the style background. Only when ParamPan is the panel do I turn auto-fill on while disabled and apply SetPanelColor with DisabledFieldColor. On enable I turn auto-fill off and reset the palette to a default QPalette, so the style's colour returns. I don't just set a lighter colour, because that would pin a fixed colour and ignore the theme.

A test should open the page with GBAlert disabled and check that ParamPan auto-fills with silver (192,192,192), as panHigh does. After selecting an alert node, auto-fill should be off and the colour no longer silver. It should also check that both "any file" filters are present.